Scripts can't yet contain steps that drive a printer. Every non-call entry is treated as a console step, both when a script is checked and when it runs, so a printer step is either rejected or run the wrong way. Printer steps should be accepted wherever console steps are. They should be validated during checking and carried out during a run, with their output and pass/fail recorded the same way.

Right now, CheckScript and RunScript both split entries into calls, handled by CheckCall or the call path, and everything else, which goes to RunConsoleStep. Checking runs the console step with an empty work folder into a throwaway line vector. Running does the same with the real workFolder and collects lines into context.shown. The run then sets resultLine to "-> failed" or "-> done". Nothing in that flow knows about printers. So I need to branch on IsPrinterStep(entry) in both places and send printer entries to RunPrinterStep. That function doesn't take a work folder. It needs a PrinterAccess instead, the handle to whatever printer we're talking to.

I'll add the access as a const reference parameter on RunScript. Building it inside the function would hide the printer choice from the caller. For checking I'll pass a default-constructed PrinterAccess{}. That probably means no real device, which matches the empty work folder the console check uses. Whether RunPrinterStep actually does nothing with a default access during a check still needs a look.

Every caller of RunScript has to pass the new argument. A test should show that a printer step is routed to the printer path and not the console path, and that a failing one reports "-> failed". It should also check that a script containing only console steps behaves exactly as it does today.